The documentation screenshot tool still captures the main window as it was before it gained its own editor. The menu bar now has an Edit menu, and the central area now holds an editor above the log. Neither of these appears among the saved pictures. Without them, the manual and web pages show an out-of-date window and nothing of the editing work authors do most. The tool should also save a picture of the Edit menu open and a picture of the editor showing the rooms file, with a visible marking on a link to an undeclared object. The output is otherwise unchanged.

The screenshot program drives a real window under Xvfb. It saves the start screen, the build states, the File, Project and Help menus through its save_menu helper, the story map with a move and an unreachable room, the authoring reference, and the game pane when one is built. The window now has an Edit menu, named "Edit1" and filled by the desk's commands, and a splitter with the desk's editor above the log pane. The documentation pictures therefore need to catch up.

The Edit menu is the easy part. save_menu already takes an object name, an optional submenu and a file name, so I chain one more call for "Edit1" with no submenu to "menu_edit.png". If any of the calls fails, main still returns 1.

For the editor picture I go through the window's public open_place, which takes a project file and a 1-based line and returns false for a file outside the project. I then take desk().current_editor(), a SourceEditor. I place the cursor at the trimmed end of a line in rooms.qnr and insert a sentence whose link, {sasso|_sassoNascosto_}, names an object nobody declared, so the editor draws a squiggle. I resize the window to 1100 by 720 first so the editor has room beside the story map dock. I call settle four times instead of twice, because the check that draws the squiggle probably runs after a delay. That is an inference, and I will look at the real timing. The line numbers also need care. open_place counts lines from 1, but setCursorPosition is zero-based, so opening at line 13 and writing on index 12 refer to the same line. The line's trimmed length is only a good end position if rooms.qnr has no leading whitespace there, which I still need to confirm in the template.

Both uses need the desk and source editor headers included, and the top comment must list the two new files. A check that this worked means looking at the pictures, but failures still show up as a nonzero exit: open_place returning false, or a save failing.